The GLES2 draw back-end batches quads by binding pictures to several texture units, so how few draw calls a frame takes depends on how many units the driver offers. The tests even fake small limits to check this. Quads whose pictures differ should share one batch however many units there are, and the whole frame should come down to the grid plus one batch. Merging pictures must not change what appears on screen. Wrapped, clamped and nearest-sampled pictures, including coordinates well past 0..1, must still match fixed function to within the usual small tolerance.

Right now `DrawFrames` takes a `units` argument. It calls `SetGles2TextureUnitLimit(units)` before opening the offscreen context and resets the limit to 16 afterwards. `DrawFrame` passes `units` through. The batching test draws the frame at 16, 1 and 3 units. It requires identical pictures, two draws at 16 units, more than `3 * SHOT_CAPACITY` draws at one unit, and fewer at three than at one. That whole test assumes the batch boundary is a texture switch beyond the unit limit.

I want the frame's pictures to come from one texture, an atlas, so the unit count stops mattering. Every quad of the frame then goes into one batch, and the frame is two calls: the grid, then the rest. I could keep the unit-limited path as a fallback and keep testing it. But once the pictures share a texture, the limit no longer decides anything in the normal frame, so a knob that only the tests turn is dead weight. I'm dropping the `units` parameter from both helpers and the limit calls around them. Whether the setter itself can leave the back-end's interface still needs a look at its other callers. The odd-sides test loses its literal 16 argument. The old batching test becomes a single check that the GLES2 frame takes exactly two draws.

The risk is in sampling, not in counting. A picture in an atlas no longer gets the hardware's wrap or clamp for free. Coordinates outside 0..1 must repeat or clamp within the picture's own sub-rectangle, and linear filtering near the sub-rectangle's edge must not pick up a neighbour. The frame tests would probably not catch a mistake there, because the game's quads mostly sample inside their pictures.

Some cases don't fit the shared batch. A picture sampled past its edges probably can't be folded into atlas coordinates cheaply. A nearest-filtered picture can't share a linear-filtered atlas. Those quads need draws of their own, so the count for a mixed scene is more than the frame's two.

So I'm adding a test that draws quads straight through a back-end. It loads four pictures with different flags: grid6.tga linear, shot.tga linear with clamp, glow.tga nearest, and numbers.tga linear. Each is drawn twice, once with coordinates 0..1 and once from -1.3 to 2.6, in a tinted colour. It clears to black first so additive sums can't saturate and hide a difference. It runs once through fixed function and once through GLES2, then compares with `WorstDifference` at most 2, the same bound the frame tests use. A guard checks that more than a twentieth of the fixed frame's channels exceed 20, so an empty frame can't pass trivially. It also requires more than three GLES2 draws, which pins the rule that out-of-edge atlas pictures and the nearest picture are drawn separately rather than wrongly batched. The helper releases its textures and restores `FIXED_DRAW_BACKEND` so later tests start clean.

I'll place the quads in a row across x from -14, seven units apart, with the inside row above and the out-of-edge row below. That keeps them from overlapping, so any mismatch shows up in one quad's pixels and not in a blend of two.